The reference service can be started with accounts, but opening an account's web page in a local browser means building the address and getting a web token by hand. Users want the service to print a ready link for a named account at start, after the port. An unknown account name should fail at startup.

Today the header declares Start and Stop but no WebLink, and Start launches a thread that runs listen_after_bind and returns the port at once. I need a WebLink(name, port) method that looks the account up, mints a token with NewWebToken, and builds the address from strHost. A wildcard host such as 0.0.0.0 or :: becomes loopback, because the browser runs on this machine. An IPv6 literal needs brackets. The constructor should reject an unknown --web-link account early, so the failure comes before anything is printed. The option, the usage text, the parser and main also need updating.

Printing a second line makes the gap between "port printed" and "loop running" matter more. If Stop runs before the loop starts, the stop never reaches it and the join hangs. So Start spins until is_running() or until an atomic m_bListenEnded flag shows that the listen call has returned. The flag covers the case where listening fails. Tests should check the link format for the loopback, wildcard and IPv6 hosts, that an unknown name throws, and that a Stop right after Start returns.